Today the terminal front end can only run a full calibrated measurement. It cannot take a single raw sweep, and it cannot read or write Touchstone (.s1p) files. Users want a `sweep` command that prints S11 from one uncalibrated sweep. They want `--touchstone` and `--raw-touchstone` outputs. They also want to point the "Touchstone files" analyzer at standard and sample files for one run only, without changing the settings that the window session keeps.

The options header has a Command enum with None, Help, Components and Measure. CliOptions holds connection, sweep, calibration and output fields, but nothing for Touchstone files. Adding Sweep to the enum lets main dispatch to a separate RunSweep. For the per-run analyzer files, I use one map from the settings key (air, short, water, load, standard1..3, sample) to a path. A field per standard would be wordier, and the map can be handed to the component as a property in a single step. touchstoneOut covers both commands: corrected S11 for measure, and the sweep itself for sweep. rawTouchstoneOut applies only to measure. That needs `<map>`.

Both measure and sweep share the Touchstone options, so I expose ParseTouchstoneOption separately. It returns 1 when it consumed an option with its value, 0 when args[i] is not a Touchstone option, and -1 with an error. The edge case is a missing value after the flag. Sweep must reject calibration, measurement and result-file options, including --raw-touchstone. The usage text needs updating too. Tests should cover parsing each file key, a missing value, an unknown key falling through, and sweep rejecting misplaced options.